Completing a partial tree in the dominant-tree search is the hot path, and it is slower than it should be. For each edge still open after a given starting edge, the completion walks a per-graph list of edge indices. For every entry it then looks up, in separate tables, whether the edge is forced and where its two ends are. These scattered reads cost time on every step of a very frequent loop. I want completions and the quick ceiling check to run faster, with exactly the same search results as now.

Today `split` builds, for each side and for each starting edge, a flat list `fromEdge_[side][F]` of plain edge indices taken from `byWeight_` (those with `d >= e`). Alongside it, it builds the running weight sums in `fromSum_` and the offsets in `fromStart_`. `complete` then walks that slice. For each index `e` it checks `g_.dmap[from[k]] & kForced` inside `fallsShort`, and it reads `ends.d1[e]` and `ends.d2[e]` from `g_.iGraph` or `g_.vGraph` to run the union–find on `s.parent`. `runCeiling` also looks at `g_.dmap[from[first]]` to spot a forced first edge.

So one step of the inner loop touches the list, `dmap`, `d1` and `d2`: four arrays, the last three indexed at random by edge number. The list itself is read in order. I want everything a step needs to sit in one place, so that the step reads a single record.

I plan to store a small record per list entry instead of a bare int. It holds the edge number, both ends in that side's graph, and the forced bit. `split` already knows the side, so it can pick `ends` there and fill the record while pushing. `complete` then takes `open.d1`, `open.d2` and `open.forced` directly and no longer needs its own `ends` lookup. It still needs the edge number to index `weight`, so that stays in the record. I could have kept the int list and added parallel arrays for the ends and flags. That still splits one step across several arrays, so a packed struct suits the access pattern better. Copying in the whole `EdgeEnds` row would be bigger than needed.

The ends are narrowed to `std::uint8_t` to keep the record small. That is only correct if every node label fits in that range, so I need to check how large `actual_nodes` can get. `s.parent` is sized by node, and `s.find` receives the narrowed value. If graphs can exceed that bound, the fields have to be wider. The forced bit is now taken when `split` runs rather than at lookup time. That matches current behaviour only if `dmap`'s forced flag does not change after the lists are built, which I should confirm. The short-list cases (`last - first < missing`, and `missing == 0`) don't touch the records, so they behave as before.

Other things change with it. The member declaration and the constructor's `assign` for `fromEdge_` switch to the new element type. The header comment should say why the ends travel with the edge. The `from.clear()` and `push_back` pattern in `split` stays the same, with the sums pushed in step exactly as before. `runCeiling` swaps its `dmap` test for the stored flag.

A test should pin down that search results do not change. It should compare the values and the known/unknown outcomes of `complete`, and the `runCeiling` bounds, against the present code on graphs with port or nullor (forced) edges in various list positions. That includes a forced first edge, which must still give an infinite ceiling. It should also cover a graph whose node labels sit at the largest size the project allows, to catch any loss from the narrowed ends. Beyond correctness, a timing comparison on a typical run would show whether the packing helps.